PlaceReadPoints has become one long function. It walks the file ranges, finds each file's APs and their sample counts, streams the readings into AP samples and the merged walk path, and then converts everything to map metres when a map is loaded. All of this sits in a single body with deep nesting, so it is hard to read, review or change any one stage without risking the others. I want it split into clearly separated stages, each documented, with behaviour unchanged. The placed APs, samples, paths, colours, progress reporting and metric flag must come out exactly as they do now.

Today PlaceReadPoints gathers the ticked files and works out whether SSIDs stay plain. Plain means m_bMerge is set or only one file is ticked. It sizes progress as two passes over the points, plus four steps per reading when m_nMapImageSize is positive. Then it loops over m_aFilePointCount. For each file it clamps the count to the points still available and pushes a file colour. Without merging it clears the MAC map. A first pass creates CAPInfo entries and counts samples per AP, and reserves that many. A second pass builds samples and the path through PathMerger and records m_aFilePathCount. After the loop comes the map conversion, or clearing m_bMetricXY. The loop body nests four levels deep inside one function, and the lookup state (apByMac, apOfKey, samplesOf) is declared far from where it is used.

The natural cut follows the structure the code already states in its comments: first pass, second pass, then the map step. I'll pull these out as FindFileAps, PlaceFileSamples and ConvertPlacedToMap. PlaceReadPoints stays as the driver that computes ticked, plainSsid, points and steps, walks the file ranges, and calls the three in order. The three lookup containers need to outlive a single file's passes. apByMac spans files when merging, and apOfKey is written in the first pass and read in the second. So I'll bundle them in a small ApLookup struct that the driver owns and passes by reference, mutable to the first pass and const to the second. I could have made a class with methods, or passed the three containers separately. A plain struct keeps the change mechanical and makes the shared state obvious without inventing an object lifetime the code doesn't need.

Some details must be kept carefully. The apByMac.clear() for unmerged files stays in the driver, before the first pass. It has to happen per file, and keeping it in the loop leaves the merge policy visible where plainSsid is decided. apOfKey is reassigned to the key count and samplesOf to the current AP count at the start of each first pass, exactly as now. samplesOf grows with each new AP. The reserve loop stays after the points loop. Progress calls keep their offsets: the first pass reports i, and the second reports points + i, both every 0x10000 points. So the two later functions need points and steps passed in. The file colour is pushed before the first pass, which keeps the order of NextApColour calls between file colours and AP colours the same. That matters because the colour sequence is observable.

The second pass copies each point as now and still skips sample creation for points without readings, adding only a path point. Noise falls back to 0 for channels past the noise array. PathMerger is constructed and finished within the per-file function, so each file's path count is measured from its own pathBefore. ConvertPlacedToMap keeps both branches, including resetting m_bMetricXY to 0 when there is no map.

Edge cases to watch: when m_aFilePointCount holds more entries than the ticked list, title is empty, and that must still flow into the non-plain SSID. A negative count is clamped to zero, so a file with no points still gets a colour and a zero path count. Nothing outside this anonymous namespace should need to change, since the new helpers stay internal. Callers probably only see PlaceReadPoints, but that is worth a quick check.

A test should load several files both merged and unmerged. It should compare the AP list (MACs, SSIDs with file suffixes, channels, colours), the per-AP samples, m_aFilePathCount, m_aFileColor and m_bMetricXY against the current output. It should cover a run with a map and one without, and a file whose point count exceeds what is available. The progress callback values are worth pinning too, since the offsets are easy to get wrong.